Today the program always opens in the language it last used. There is no way to start it once in English or in Traditional Chinese from the command line. That is awkward for scripted runs and for someone who wants a session in the other language without changing the saved choice. A `--lang en|zh` option is wanted.

The command-line result struct holds only the action, the catalogue folder choice, the DIR given and an error line. Nothing carries a language from the arguments to the main window. MainWindow is about to take a language at construction, where 1 is English and 2 is Traditional Chinese. So the parser needs a place to put the choice, and that place must be able to say "not given". Then the window falls back to the language last used and does not force English. I use std::optional<int> with the same 1/2 codes the window uses. That is clearer than a sentinel such as 0, which the window would read as English.

The parser has to accept both `--lang zh` and `--lang=zh`. It must report a missing value, and it must report any value other than en or zh. The header comment and the help text both need the option. Tests should cover both spellings, each value, no value at the end of the arguments, a bad value, and the option left out so the field stays empty. Wiring the field into main still needs a look.